Output files such as the CSV table are written by separate open/write/close code, so a failure on a full disk is reported differently from the dump file. Every output file should fail the same way, with a message naming the file.

Today `writeOutput` in the options code opens the file, runs its writer, flushes, checks `ferror` and closes. It reports faults through `failCheck` with its own "for %s cannot be created/written" wording. `writeDumpFile` instead goes through `outputFailed` and `closeOutput`, with a guard that closes the file if the run stops early. Keeping two copies lets them drift. I want one path. So I generalise the dump writer into an exported `writeOutputFile` that takes a `std::function<bool(FILE*)>`, declared in the header, which now needs `<functional>`. I keep `writeDumpFile` as a thin wrapper and make `writeOutput` call the new function. `writeOutput` still prints the "is in the file" line.

I reset `errno` before calling the writer, so a false return reports a fresh error rather than a stale one. `closeOutput` still catches flush and close failures. A test should write CSV to `/dev/full` and expect exit status 1 and "The file /dev/full cannot be written". That wording probably comes from `outputFailed`, which I still need to check.